The memory test that opens and closes each tool window over and over runs too long for the opcodes window. Every window gets the same 100 warm-up rounds and 150 measured rounds, but an opcodes round takes about two and a half times as long as the others, so that case risks hitting the test time limit. I want each window to have its own warm-up and measured counts, with the opcodes window run for fewer rounds, so that every case stays well inside a test's time. The growth check should still be as strict as before.

Today `ToolWindowRounds` is parameterised by a bare window name. Inside the test body, `warm_up` is a constant 100 and `rounds` is a constant 150. The test warms up by sending OPEN and CLOSE for the window `warm_up` times, then measures growth over `rounds` more, and the limit is `kb_a_round` per round: 5 kB normally, 25 under the address sanitizer. Every window pays the same number of rounds. The opcodes window's rounds are the slowest, so it is the one that crowds the time limit.

I can't lower the shared constants. The comment explains that a fresh program keeps growing for the first 50 to 100 rounds of a window. With only 10 warm-up rounds, the 150 measured grew by 200 to 600 kB, which comes close to a 5 kB-a-round bound. Opcodes is steady after about 40 rounds, though, so it can take a shorter warm-up without risk: 40 rounds, then 100 measured. Since the bound is per round, fewer measured rounds still test the same rate. The other windows keep 100 and 150.

So I'll make the parameter a small struct holding the name and both counts, and read all three from `GetParam()`. Once the parameter is no longer a string, gtest prints it as raw bytes in failure output. A `PrintTo` overload that writes the name and both counts keeps the messages readable, and it needs `<ostream>`. The name generator in `INSTANTIATE_TEST_SUITE_P` has to take `TestParamInfo` of the struct and return its `name` field. That keeps the test names as they are now, such as EveryToolWindow/ToolWindowRounds.OpeningAndClosingAWindowDoesNotGrowTheProgram/OPCODES, so any filters that select a window by name still work.

The sanitizer comment gets updated to say what the sanitizer build really shows: 5 to 18 kB a round, and it keeps showing that after any amount of warm-up. So the 25 kB bound there does not depend on warm-up length, and shortening the opcodes warm-up doesn't change it. The long comment above the struct should also note opcodes' slower rounds and its 40/100 split, so nobody later "fixes" it back to the uniform counts.

The test should still fail when any window really grows by more than its per-round limit over its measured rounds, and the opcodes case should finish well within the time limit. In the other file, the window-fit test is being made more patient with a busy window manager. It waits up to the hang deadline instead of a fixed two seconds, and it logs each step so that a run that times out shows how far it got. That is the same concern about time limits, but it needs nothing from this file.